When an author renames the program, its settings go to a file named after the new program name. Nothing in the settings editor tells the author which file Assign will save to. The author needs to see that path before saving.

Today the Assign button in TfCustomSettings has an accessible description saying that it saves every setting. It does not say where. A renamed program reads and writes a settings file named after its new name, so the author can easily expect the book's old file to change when another one does. I will put the full path in the button's tooltip, "Saves the settings in" followed by SettingsFilePath() with native separators, and only when that path is not empty. A tooltip keeps the dialog layout as it is. The launcher side will separately offer to copy the folder's other settings file.

In the editor test, declaredStateAndFirstSave should pin the exact tooltip text. The expected path is the application directory joined with the executable's base name plus ".INI", which for the test binary is tst_editor.INI. That also checks the separator conversion.